When the dev server's io thread runs out of memory while serving a connection, the process's memory reserve is given back so that the failure can be handled. Only the end of a command call takes that reserve again, though. An io-thread failure with no call running therefore leaves the server without a reserve, and the next shortage finds nothing to give. After any io-thread allocation failure that the server survives, the reserve should be held again once that exchange is over. A test should prove this for every allocation of a page exchange.

Today `Server::on_accept` catches the exception from `admit`, leaves the connection closed and re-arms the accept. `Session::write_reply` catches its exception, resets the response, releases the reply hold and closes. Neither catch touches the reserve. The process's new-handler gives the reserve back on the failing try, and the allocation is retried. If the retry also fails it throws, and that lands in one of these catches. From then on the reserve is gone, unless a call happens to end later. My fix is to call `rearm_memory_reserve` at the end of both catches. That is the point where the failure has been absorbed and the server goes on. I do not want to re-arm inside the handler itself, because the handler's job is to free memory right then. Re-arming on every io event would also cost an allocation each time for nothing.

The fault harness cannot show any of this yet. A marked block that fails throws at once and never asks the new-handler, so the reserve is never spent in tests. I need a mode on the counting heap that fails as operator new does. In that mode a failure calls the installed new-handler, throws if the handler throws or there is none, and otherwise tries again as the next block. The mode stays off by default so existing tests keep their behaviour, and its header comment should say so.

The test installs the default reserve, starts the server, turns the mode on and checks that a page is served. It probes the reserve by calling the new-handler directly: the call returns if a reserve was held and throws `bad_alloc` if not, and the probe re-arms afterwards. It then walks nth upward, failing blocks nth and nth+1 so that the retry after the reserve is released fails too. The walk stops when an exchange adds no marked failures. After each exchange the test checks that the page is still served and the reserve is held, and it collects the positions where the reserve was not held. It also requires more than 10 allocations, so a walk that stops early cannot pass by accident. Any other catch on the io thread that skips the re-arm would show up in that list only if a page exchange reaches it, so the remaining catch sites still need a look.